Several tests fork a child to run an install or extraction, sometimes killing it mid-way, and then wait on it with a blocking waitpid. If the child hangs, the whole test run hangs with no message. Each test also repeats the same fork, catch and exit code. The tests need one shared way to run code in a child that gives up after a time limit, reports why a child failed, and never lets the child fall back into the test program.

Right now each test forks by hand. In the child it runs the body, sometimes inside a try that calls _exit(2) on an exception, and then calls _exit(0). The parent waits with waitpid(child, &status, 0), which has no bound. A child that deadlocks, for example one waiting on a lock copied from a fixture thread that does not exist after fork, blocks the run forever. The copies also differ. Only the descriptor-limit test prints e.what(), and some tests do not check that fork worked. I am adding a helper next to RunWithPrivateMounts. The child runs the body, catches std::exception and prints its message to stderr, catches anything else, and always ends in _exit. That way it never unwinds into gtest.

The parent polls waitpid with WNOHANG every 5 ms against a steady_clock deadline. When the deadline passes, it prints a note, sends SIGKILL, and reaps the child so no zombie is left. On EINTR it keeps polling. It returns -1 both when fork fails and on timeout. An -1 can never be a real wait status, so callers check status != -1 before they use WIFSIGNALED or WIFEXITED. RunKilledAt now reports a failure on -1 instead of quietly returning false. The default limit is 120 seconds. Tests should pin down that a body killed with SIGKILL still shows up as signalled, that a throw gives exit code 2, and that a hang ends at the limit.